The frame pattern's cache key is filled from a frame's settings in two separate places. One is when the cache is rebuilt, the other is when each frame is produced and compared against the cached key. The two copies must list exactly the same fields. If someone adds a setting that affects the cached values and updates only one copy, frames may be served from a stale cache without any warning. This should be a single definition of which frame settings the cache depends on, with behaviour unchanged.

Today BuildCache assigns noise, scale, exposure, negative, the three colourGain entries and colour from FrameParams into the member key one field at a time. Produce builds a local CacheKey the same way, field by field, and calls BuildCache when the cache is invalid or that local key differs from key under operator==. The two sequences are identical now, but nothing ties them together. The operator== comparison also lists the fields itself, so any new cache-relevant field has three places to update. If one of them is missed, the comparison quietly passes or fails for the wrong reason.

I'll give CacheKey a static factory, Of(const FrameParams&), declared in the class next to operator==, with a short comment saying it records which of a frame's settings the cache holds. BuildCache then assigns key from it and Produce initialises a const frameKey from it. I'm choosing a named constructor on the key rather than a free helper or a constructor taking FrameParams. It keeps the mapping inside the type that owns the fields, and it leaves the default member initialisers such as colourGain = {0,0,0} in place for a default-constructed key. operator== stays a hand-written field list. Keeping it in step with Of is still a manual job, and the comment is the reminder.

This is behaviour-preserving: the same fields are copied, with std::copy over the three gains. A test should produce a frame twice with identical params and confirm the second run skips BuildCache. It should then change each keyed field in turn, including a single colourGain entry and colour, and confirm the cache is rebuilt. Output pixels should match what the current code produces.